The function that turns a received network frame into JSON (blocVersJson) trusts whatever a peer sends. A frame made of a very deep run of nested "[" or "{" makes the JSON reader recurse until the message thread's stack runs out. A frame holding a truncated or invalid UTF-8 sequence makes the reader walk past the end of the block. Either way the application can crash on one malformed message. Such frames should instead be rejected as unreadable, so that a faulty peer cannot bring the app down.

Today blocVersJson just calls juce::JSON::parse on bloc.toString(). That has two weaknesses. JUCE's JSON reader goes one call deeper for each "[" or "{" it opens, with no limit, so a large frame of brackets exhausts the stack. JUCE's character readers also follow UTF-8 lead bytes without checking where the text ends, so a cut-off sequence at the end of the block makes them read past it. I will check the raw bytes with CharPointer_UTF8::isValidString before building the String, and return an empty var if the check fails. Callers probably already treat an empty var as an unreadable message, but I still need to confirm that.

For depth, I will not write my own parser or patch JUCE. A cheap pre-scan is enough. It counts "[" and "{" only outside quoted strings, and the reader accepts both " and ' as quotes. Inside a string it skips the character after a backslash, so an escaped quote does not end the string. The scan stops once the first value closes, meaning the depth falls back to zero or below. That is as far as the parser reads, so trailing bytes cannot cause a false rejection. Our messages only nest three levels deep, so a limit of 64 leaves plenty of margin.

Edge cases to cover: brackets inside strings must not count, escaped quotes must not end a string, and a stray closing bracket before any opening one must end the scan. Tests should check that nesting of 64 still parses, that 65 levels return an empty var, and that a megabyte of "[" is rejected without a crash. They should also check that a frame ending in a truncated multi-byte sequence is rejected, and that normal messages are decoded exactly as before.